The meter screen and the layer-view screen are each built by a long, almost identical sequence: screen record, key callback, LED, screen key, the tab line, the memorizer mark, the shared tab row and the current-tab soft key. Only the screen object, the page pane, the target layout, the tab index and the label differ. Keeping two copies in step is error-prone, and any further tab screen would need a third. I want one shared definition of a tab screen, and both existing screens must come out exactly as they do today.

Today `WriteMeterLayout` adds a `CLCDScreenMeter` named "METER". It adds the window key callback, LED and screen key, then as children a full-size `CLCDPaneMeterLayer`, a `CLCDPaneTabCurLine`, a `SelectMemorizerEntryCmd` pointing at `m_meter`, the `m_tabRow` include, and a current-tab F-key with tab 0 and label "METER". The layer-view writer does the same with `CLCDScreenMeterLV`, a `CMeterLVPaneSwitcher`, `m_layerView`, and tab 1 with "LAYER\rVIEW". Both screens keep the name "METER".

I'll write one private member that takes the target layout, the screen's element creation function, a callback that adds the page pane, the tab index and the label. Both writers then shrink to a single call. I could template it on the pane type, but the two panes take different constructor arguments (four sizes against two), so a `std::function` callback is simpler. Because the screen type now arrives as an `HMIElementFn`, I can't use `b.Add<T>` for it. Instead I'll emit the element and then write the record through `CLCDScreen::WriteRecord` with "METER" and a null script. I still need to confirm this produces the same record as `Add<CLCDScreenMeter>` with those arguments. The memorizer entry must point at the layout passed in, not a fixed member. The header needs `<functional>` and a forward declaration of `CHMILayoutBuilder`.

A test should check that `m_meter` and `m_layerView` build to the same contents as before. That means the right screen object, the right page pane, the tab index and label for each, and each memorizer entry selecting its own layout.